The printed area of a sheet is wrong when a container does not sit flush in its anchor cell, or when the page setup leaves rows or columns out of the printout. Today a container placed a few pixels inside its anchor cell is measured only by its own height and width, so its far edge can spill into a row or column that never gets printed. Excluded lines are also counted as taking room, so the area ends too early. The area should end with the last row and column the container actually reaches on paper.

In GetPrintedArea each container walks rows downward from its anchor row, adding each row's height plus one, until the sum reaches s.bottom - s.top scaled. It does the same across the columns with s.right - s.left. That measures only the container's size. The walk starts at the anchor cell's corner, though, so when top or left is positive the far edge sits that much further out. A container five rows high that starts 4 pixels into its cell really touches a sixth row. The fix is to measure up to the far edge itself, s.bottom and s.right, scaled the same way. Keeping top and left and shifting the start point would also work, but measuring to the edge is simpler. If bottom or right is zero or negative, the target is not positive, so nothing is walked and the result stays at the anchor. I think that is right for a container lying above or to the left of its anchor.

The second cause is that rows and columns in pageSetup.excludedRows and excludedColumns still add their size. On paper the container skips them, so it reaches that many lines further. I build a CExclusions for each axis, bounded at kLastPrintRow + 1 and kLastPrintColumn + 1. During the walk an excluded line adds nothing, but it can still become the last line visited.

Tests should cover several cases: edges exactly on a line boundary, one pixel past it, an offset inside the anchor cell, a tiny container wholly inside a later row, negative offsets, clamping at the last lines, and exclusion strings such as "5-6" and "4,9" pushing the end further out.